The transcript readiness check treats any Vulkan device that is not a CPU as a GPU option. That is broader than what the transcript GPU path is meant for, which is NVIDIA or discrete AMD devices. The GPU override is also read from the ARDEVO_GPU_PROBE environment variable deep inside the probes, so callers and tests have to set process environment to steer it. The GPU offer should match those vendors, and the override should be passed in explicitly by whoever asks for readiness.

Today `check_transcript_ready` takes no arguments. It fills `has_gpu` from `has_display_adapter()` and `gpu_option` from `gpu_present()`. Each of those caches a static that first consults `std::getenv(GPU_PROBE_ENV)` through `gpu_probe_override` and otherwise runs the real probe. This has two effects. `gpu_option` is true for any non-CPU Vulkan device, including integrated parts. The override is also process-global and frozen at first use, so the test had to set ARDEVO_GPU_PROBE to "absent" and could never check the "present" answer in the same process.

I'll give `check_transcript_ready` an `std::optional<bool> gpu_probe` that defaults to nullopt. When it is set, it answers both `has_gpu` and `gpu_option` directly. `has_display_adapter` drops the env lookup and just caches `detect_display_adapter()`. For the offer, I'll add a local `gpu_offered()`. It joins the names from `vulkan_gpu_names()` with newlines and passes them to `names_offer_gpu` from `transcript/gpu_vendor.h`, caching the result. The Vulkan code already skips CPU-type devices when it collects names, so software rasterisers stay out. I'm passing the probe value in rather than keeping the env read because the command registration can carry it in `TranscriptSettings.gpu_probe`. Tests can then call both values without touching globals. The `<cstdlib>` include is no longer needed here.

Other places need matching changes. The header gets the new signature and updated comments. The transcript commands forward `settings.gpu_probe`. The upscale test of `gpu_probe_override` goes away along with that function. The readiness test should check that `false` gives false for both GPU fields, that `true` gives true for both, and that `model_ready` still follows the file size threshold.